Renaming a large folder of files is slower than it needs to be. Before each item is renamed, its current name is looked up on disk to confirm it still exists and is still the kind of item (file or folder) the list showed, and then the rename looks the same name up again. I want each rename to cost one look-up of the old name. The existing guarantees must still hold: drives are refused, a vanished item fails, and an item that turned into a different kind of item must not end up renamed.

Right now `RenameEntryTo` builds the new path and calls `CheckStillListed` on `oldPath` before `SafeRename`. That check refuses drives. For entries of kind "dir" or "file" it calls `Stat`, falling back to `LStat` so that a link whose target is gone counts as a file, and compares `S_ISDIR` with `entry.IsFolder()`. Only after that does the rename run, and it resolves the same old name a second time. Over many files that extra look-up is wasted work, and the other work here, listing only names and kinds when no details are needed, is aimed at the same cost.

My plan is to rename first and check afterwards. A vanished item already makes the rename itself fail, so the pre-check adds nothing there. The kind check then runs on `newPath`, a name the rename has just resolved, which should be cheap. If the kind does not match, I rename the item back and return the kind failure. If moving it back fails because something took the old name in the meantime, the item keeps its new name and I return the rename's success status, so the move is recorded for undo rather than lost. When `newPath == oldPath` nothing moves, and only the check runs on the old path, as before. The drive refusal has to move into `RenameEntryTo`, ahead of the rename, because `CheckStillListed` now runs after the move whenever the name changes. `CheckStillListed` becomes path-neutral and takes `path`. Entries that are neither dir nor file still skip the stat.

The cost of this order is a brief window in which a wrongly-kinded item carries the new name. I accept that, because the move back restores the old name in the normal case.

Tests should pin down several things. A drive is still refused with EPERM and "A drive cannot be renamed", and no rename is attempted. A vanished item fails. An unchanged name on a vanished item still fails through the check. An item that became a folder while listed as a file fails, and afterwards sits under its old name. When the old name has been taken before the move back, the item keeps the new name and the rename is reported as successful. Since `FileSystemCalls` is passed in, a counting fake can also confirm that the old path is no longer stat'ed before the rename.